A cash-desk printer with a `mac` that has moved to a new address can still print tickets, because printing follows the move. Opening its drawer does not follow the move and fails at the old address. The drawer should open wherever the printer now is, as tickets already do.

Today `print_ticket_on` takes an optional `PrinterSearch`. With it, a printer that has a `mac` and is not at its configured address is followed through `reach_printer`, and the ticket text names where it printed. `open_drawer_on` takes only the printer and a trace. For a network printer it resolves the configured ip and port and pulses there, so a moved printer gives an error. I am adding the same optional `search` parameter to `open_drawer_on`, defaulting to null so existing callers keep compiling. When the printer has a `mac` and a search is given, it reaches the printer through `reach_printer` on a copy of the config and writes `escpos::drawer_pulse`. Failures then come from `reach_printer` or `write_job`, and the header comment should say so.

Queue printers keep taking the queue path. A printer without a `mac`, or a call without a search, still uses the fixed address. The drawer command probably needs to build its search with the shared `printer_search` helper, so the page hears about the move. A test should check that a moved `mac` printer still gets the pulse and that a null search keeps the old behaviour.